In TFarConfig, WriteString and WriteInt64 each repeat the same preamble and call. Each checks IsOpen, fills in StructSize and Root from the open key, and sends SCTL_SET through Control. Only the name, type and value differ between them. Any future fix to how a value is stored would have to be made in both places. The writers should share one path, and what they store and return should stay the same.

Today both writers bail out with false when the config is not open. Then each builds a FarSettingsItem, sets StructSize to sizeof(Item) and Root to KeyHandle, fills in Name, Type and the value field, and returns whether Control(SCTL_SET, 0, &Item) is nonzero. The only parts that really differ are the type (FST_STRING or FST_QWORD) and the value member (String or Number). I will pull the shared part into a private Set that takes a partly filled item. It checks IsOpen, stamps StructSize and Root, and issues SCTL_SET. Each writer then only describes what to store.

I prefer this to a templated writer or a type switch. The value member changes with the type, so a template would need its own dispatch, and a plain helper that takes the item keeps each writer readable. One ordering point matters: the IsOpen check now runs after the item is filled in, not before. That is harmless, because nothing is sent when the key is closed and false still comes back. Set needs a declaration in the header. WriteBool probably calls one of these writers, and I still need to look at it. A test should pin down that string and int64 values round-trip through ReadBool-style readers, and that both writers return false on a closed config.